The vendor counter page benchmark only partly enforces the goals its own header describes. It fails when a hostile page at the largest accepted size takes 50 ms or more, but it only prints the growth of the time per KiB from 64 KiB to 512 KiB and never checks it, so a quadratic parser would still pass. The header also leaves "linear" vague. It also exits 1 both for a missed goal and for a broken run. The benchmark should check both goals, report each figure against its goal the same way the other benchmarks do, and let the exit code tell a missed goal apart from a failed run.

Right now main counts how many hostile page kinds have a median at 512 KiB of 50 ms or more, and it returns 1 if any do. It also computes worstGrowth, the largest ratio of time per KiB at 512 KiB to time per KiB at 64 KiB. That figure goes into the summary line and nothing else. The header says the growth should be "about" that at 64 KiB, so no bound can be checked. timeParse calls std::exit(1) when a page reads differently than expected, and a missed goal returns 1 as well, so a script cannot tell the two apart.

The other benchmarks are moving to a shared helper header, bench/Goal.h. Its withinGoal takes a label, a value and a limit, prints the result and returns whether the limit is met. goalExitCode maps the overall verdict to an exit code. I'll use the same two calls here so every benchmark reports its goals in one form. For speed I keep the largest median across the kinds, not a count, and check that one value against 50. A count says less than the actual slowest time. For linearity I set the limit at 2. A quadratic reading would give 8, because going from 64 to 512 KiB is 8 times the size, so a bound of 2 separates the two cases clearly and still leaves room for noise. I'll write that reasoning into the header comment.

Failures of the run itself move to exit code 2. In this file that is the unexpected-result exit in timeParse. The other benchmarks change their setup and send failures the same way, so goal misses and broken runs stay distinct everywhere. I assume goalExitCode returns 1 on a miss, which matches the old behaviour, but I still need to check that in Goal.h.

withinGoal has to be called for both goals before they are combined. Otherwise the && would short-circuit and the growth figure would never print when the speed goal is missed. To test this, run it against a deliberately slow or quadratic parse and confirm exit 1 with both figures printed. A page that reads when it should not should give exit 2.